Manifests cannot say several things users need. There is no row that sets a variable when it is bound but empty; set-default only covers the unbound case. clear-env can keep only names spelled out one by one, so keeping a family such as every LC_ variable means listing each one. No field can hold a newline, so a multi-line value cannot be stored. Add a row that sets NAME when it is unbound or empty. Let clear-env keep every name that begins with a given prefix ending in '*'. Let a row's last field span lines, with @STORE@ allowed at a line's end. Make sure --show still prints rows that vostc-make accepts back.

Today kKeywords holds 12 rows. set-default fills in a variable only where it is unbound. kept_names splits clear-env's names on single spaces and checks each one with variable(), so a '*' counts as an ordinary byte of a name. check_line_bytes refuses a newline in any field, whichever field it is. with_slots refuses @STORE@ unless it ends the text or is followed by a byte in kStoreBefore. That means @STORE@ at the end of one line of a multi-line value would be refused.

The empty-value case covers, for example, a variable that is exported but empty. I want a new keyword, set-if-empty, that mirrors set-default: same fields, the same "NAME TEMPLATE" usage, and the same template_not_empty check. Another flag on set-default would make an existing row mean two things. It gets its own Keyword, placed right after SetDefault. It also needs Op::SetIfEmpty, numbered 14 because that is the next free opcode, with field_count 2, and a case in keyword_of so that --show names it. The table grows to 13 rows. The list of keywords in the "unknown keyword" error will follow the enum order, so a test that matches that message needs updating.

For clear-env I only accept a '*' at the end of a name, meaning "names that begin with this". A '*' anywhere else gets a RowError that gives LC_* as the example. The part before the star still goes through variable(), so a prefix holding '=' or a blank is refused just as a full name would be. A lone "*" would leave an empty prefix, and variable() refuses empty names. I skip the check for it, since keeping everything is the same as clearing nothing. The launcher has to do the prefix matching when it runs. I don't touch that code here, but it still needs a look.

A value that spans lines can only be the last field. That is because a manifest carries the last field on into the '|' lines below it. So in check_line_bytes the newline check applies to every field except the last, while carriage returns stay refused everywhere. The existing rule that the last field must not end in a blank now has to hold for every line inside it. I scan for each '\n' and refuse when the byte before it is a space or tab, because that blank would be invisible after a round trip. I move the `last` computation up so both checks can use it. In with_slots, a '\n' right after @STORE@ ends the path the same way the end of the text does.

The prefix row's help text grows too. An element of NAME's value that also appears in the new value moves to the front along with it. That is runtime behavior, and the launcher's code for it needs checking as well.

Beyond this file, the manifest parser needs to read '|' continuation lines, and --show has to write them. The header comments, the help text and the opcode comments should describe the new rules. Tests should cover these cases: set-if-empty shows up in the keyword list; "A*B" and "LC_*x" are refused with the message; "*" and "LC_*" are accepted; a newline in a field other than the last is refused; a blank at the end of an inner line is refused; @STORE@ followed by a newline is accepted; and a multi-line value makes a clean round trip through --show and back.